The main window has no analysis report window yet. Users want a separate report window that is wired to the main window's controls. It should go away together with the main window, so that closing the main window still ends the program. Any chance computation should also stop at close.

Today closeEvent in TForm1 only sets m_analysisStop and then deals with a running download. connectControls wires the language and generator controls, and there is nothing for a report. I am adding an analysis report window owned through m_report, with its own connectReport step called from connectControls right after connectGenerator. The report's header, from the gui directory, gets included at the top. Because the report is a separate top-level window, it could outlive the main window and keep the application running once the main window is closed. So closeEvent has to close it explicitly, with a null check because the report may never have been opened.

The report probably runs a chance computation that has its own stop flag, m_chanceStop. I set that flag next to m_analysisStop, so any worker loop polling it ends promptly instead of running into teardown. m_chanceStop, m_report and connectReport still need declaring in the header, and connectReport needs defining. A test should check that closing the main window closes an open report and sets both stop flags. It should also check that closing works when no report exists.